Callers of the digital simulation cannot tell how far a run got. It traps its own errors and keeps the points computed before the failure, but says nothing about it. The caller needs the count of finished points, so a partial curve is not taken for a complete one.

SimulateDigital returns void in both overloads, the plain one and the one taking a DigitalRefinement. It fills Ystore and Csurf for points 1..NData, traps its own "CV Error: ..." messages and keeps whatever was computed before the error. So a caller can only guess whether the run finished. One way is to count reporter messages, the way the simulate command's CountingReporter does. That is indirect, and it says nothing about how many points are valid. The run object itself knows how far it got, so I have it track a completed count and have both overloads return it: NData on success, fewer after an error.

Both declarations change together, along with the header comment. Every call site then needs a look to use or ignore the result. The simulate command is probably where a partial run matters most. A test should pin down that a clean run returns NData, and that a run which fails partway returns the number of points actually in the store.